The pyramid colour bleed no longer runs as its own reported driver step, so the test expectations still list "BleedPyramidColour" as an observer-notified step. That step needs to come out of the expected driver order and out of the skipped-steps list for failed runs. Otherwise the tests describe a sequence the driver no longer follows, and the step checks fail.

Right now kDriverSteps lists six steps in the driver's order, with "BleedPyramidColour" between "BuildOpacityMask" and "RunRenderPass". DriverStepIndex returns positions from this vector, so anything that checks ordering or indexes into it counts the bleed as a step. In the FailedRuns table, the "fill field failed" case expects the steps after BuildFillField to be skipped: BuildOpacityMask, BleedPyramidColour, RunRenderPass, ReleaseFillImages. Since the driver no longer reports a separate bleed step, both places are out of date.

The fix is to drop "BleedPyramidColour" from kDriverSteps, leaving five steps, and from that case's skipped list. The order of the other steps stays the same. The indices of RunRenderPass and ReleaseFillImages each move down by one, so any test that hard-codes an index rather than calling DriverStepIndex probably needs a look. The "render pass cancelled" and "host error during write-back" cases already list only ReleaseFillImages, so they stay as they are. The tests should pin down that no bleed notification is ever observed and that the remaining steps still appear in order.